The rules test fixture's holding helper cannot create a credit (non-cash) holding directly. When a test adds a holding whose key is already present, the helper silently returns a pointer the engine never stored. Tests should be able to choose the holding kind, and such a duplicate should fail loudly.

Today AddHolding builds a StockTrade_s, sets its price, account index and account number, emplaces it into the engine's Holdings() map, and returns it no matter what emplace did. The map is keyed on account, holding kind and code, so the duplicate-key test first creates a second holding of the same code and account, which collides with the cash one. It then sets holding_kind = 2 afterwards on an object the map probably never took. The pointer is also leaked. So the test exercises an object outside the engine's view.

I'll add a holdingKind parameter, defaulting to 1, and set it before emplacing. I'll also check the bool from emplace. On a collision, EXPECT_TRUE reports it, the object is deleted, and nullptr is returned. A silent success here would be worse. The duplicate-key test passes 2 instead of patching the kind afterwards. Other callers keep the default kind and should be unaffected, though any that reuse a key will now fail, which is intended.